When the x axis band has to grow to hold readable tick labels and a title, the frame layout adds that growth on top of the gap kept between frames. That gap is wasted: the plot area shrinks and the band stops short of the page edge. The gap should be used up first, before the plot area gives up any room, on normal pages and on very small ones.

Today, in the normal, non-compact case of LayoutOfNormalAndCompactFrames, the x band needs 42 pixels for its tick labels and title. The layout places that band above a 4-pixel gap at the bottom of the 133-pixel page: the band is {42, 87, 181, 129}, so the plot area ends at 87. The same thing happens on the tiny page {10, 20, 110, 70}, where margins are capped so the plot keeps its share. There the title band starts 2 pixels below the page top and the x band stops 2 pixels above the page bottom. The outer gap gets added to whatever a band needs, when it should be counted as part of it.

I plan to change the margin calculation so that a band needing more room than it already has takes the gap between frames first, and only then eats into the plot area. The bottom margin then equals the band itself: the x band becomes {42, 91, 181, 133} and the plot area grows to end at 91. The title band's 16 pixels already hold its line, so its 4-pixel top gap stays. On the tiny page, both bands reach the page edges and the plot area gets a little taller. The test pins these rectangles down, and I update its comment to say that the room between frames is taken first.